The phidias topic screen reaches straight into the shell. It includes the main-menu screen's header and opens that screen by its concrete type when Exit is chosen. That ties the topic code to the shell layer. Topic screens should be able to return to the main menu without depending on the shell, so that the shell can sit above them.

Right now phidias::label3_Click handles the Exit case by calling form<intro0>().showScreen() and then unloadScreen(). It also pulls fonts, labelbutton, picturebox, stage and module1 from the shell folder. Because of that one Exit case, the topic layer can't be built without intro0. The stage now holds a MainMenu provider. intro0 implements comeBack() as showScreen(), and main registers it through provideShellScreens. So I'll change Exit to Stage::current().mainMenu().comeBack() and keep unloadScreen() after it, which keeps the order the same.

I could leave the include of the intro0 header and only move the common widgets. But the call itself is what creates the dependency, so the include has to go too. I'm doing the same thing worksheets does. The other headers move to their new homes: stage/ for the widgets and core/ for module1.

One thing to check: any test that builds phidias without running main still needs a provider registered. Otherwise mainMenu() probably has nothing to return. A test should click Exit and confirm that the menu comes back and that phidias unloads.